Extracting with folder names kept from a non-zip archive always recreates each member's full stored path. There is no way to ask for the contents of one archive folder, such as "docs/", to land directly in the target. The zip path is getting this as a base folder on the extract request, and the other-format backend should honour the same request. Members under the folder should be placed relative to it, the folder's own entry should make nothing, and other members should keep their paths. A bad base folder should extract nothing and report why. Update and freshen must judge the same paths the extraction writes.

Today OtherFormatBackend::extract reads ExtrDirNames straight into extract.keepFolders and passes no base folder to the format library. keepNewerOnly computes each member's destination with outputPath(member.FileName, extract.keepFolders). It uses that path both to key the stamps and to look up the existing file under extract.target. If the library now strips a base folder while keepNewerOnly does not, freshen and update would compare against the wrong files. So keepNewerOnly has to pass extract.baseFolder to outputPath, and the options must carry request.baseFolder.

I plan to check the base folder once, up front, with baseFolderProblem, and only when not testing and keeping folders. A test ignores the base folder, and without ExtrDirNames it has no meaning. If there is a problem I report CodeBadRequest with "; nothing was extracted" and end the batch with BatchEnd, matching the zip plan's wording. The library's extract also refuses the folder, but checking here avoids a partial run and keeps both backends reporting alike. keepFolders becomes a local so the check and the options agree. outputPath returns empty for the base folder's own entry, and keepNewerOnly already passes an empty path through to the extraction, so that entry is not filtered wrongly. Tests should cover these cases:
- "docs/api/x.html" extracts to api/x.html and a member outside docs keeps its full path.
- The docs/ entry itself creates nothing.
- A ".." or absolute base folder extracts nothing and reports the problem.
- Freshen compares against the relocated path.